Every CLI test file for tq47 defines its own one-line helper that checks whether some output holds a piece of text. Several of them also define their own helper that reads a data file back into a radio image. These copies are identical. They make each new test file start with boilerplate, and they could drift apart without anyone noticing. The test suite should have one shared way to ask whether output mentions a string and one shared way to load an image from a file. The fleet-run tests should use the shared text check, and what the tests check should stay exactly the same.

The fleet-run test file starts with a file-local `bool Contains(const std::string& text, const std::string& part)` that returns `text.find(part) != std::string::npos`. It is used dozens of times. It checks usage errors on stderr, help text, per-radio rows, summary lines such as "8 radios: 6 verified, 2 failed", terminal redraw escape sequences, and the count of ",verified," rows in the CSV log. The link, align and fleet test files each carry the same one-liner in their anonymous namespaces. The link and fleet files also each define an `ImageOf(path)` that calls `ReadDataFile` and expects it to succeed. None of this is a bug. The cost is duplication that each new CLI test file inherits.

I'm moving both helpers into the shared `test` namespace, next to `TempDir`, `SimProcess`, `ChildProcess` and `RunProcess`, which these files already use. Each file then adds `using test::Mentions;`, and `using test::ImageOf;` where it needs it, in place of its local definition. For the text check I'm choosing a new name, `Mentions`, over keeping `Contains`. A shared `test::Contains` would be easy to confuse with standard or gtest-style container "contains" helpers, and a free function with that common name in a widely included test header is more likely to collide. `Mentions` says what the tests mean: the output mentions this phrase. I'm deliberately not switching to gtest's `HasSubstr` matcher with `EXPECT_THAT`. That would change every assertion's shape and its failure messages. It would still keep the `<< r.out` context these tests stream after the check, which is most of what makes a failure readable here.

The semantics have to stay byte-for-byte the same: a plain substring search, with no trimming or case folding. Many checks depend on exact whitespace or control bytes. Examples are `"  fleet "` in the verb list, `"\033[2A\r\033[K" + good.Device()` for the in-place redraw, and `" verified "` with surrounding spaces in a row. The `EXPECT_FALSE` uses also rely on it, such as "reading 25%" being absent on a terminal and "Download is completed" being absent after `align show`. A looser match would hide regressions in those. The shared function should take `const std::string&` for both arguments, as today. One call passes `dir / "data/tq47/backups/" + serial + "-"`, which probably relies on an existing operator on the temp-dir type producing a `std::string`. A `string_view` signature could interact differently with that conversion, so I'm keeping the current types.

Using `Mentions` inside the `count_if` lambda over CSV lines has to keep working. The lambda calls it unqualified, and the using-declaration in the enclosing namespace makes that resolve. The local `Contains` must go in the same step. If it stayed, the file would compile with two helpers and the point would be lost. Other local helpers in these files, like `Count`, `Backups`, `Row`, `Lines`, `Load` and `Save`, are specific to their files and stay where they are.

The shared `ImageOf` should keep the `EXPECT_TRUE(... .Ok()) << path` behaviour. A missing or corrupt file then reports the path and still returns a zeroed image instead of aborting the test. The fleet test compares it with `EXPECT_EQ` against a radio's image, so that matters. The header it lives in needs `ReadDataFile` and gtest available. I still need to check that the shared test header includes both, and that any other test file with its own `Contains` or `ImageOf` is updated. Otherwise a local copy next to a using-declaration would be ambiguous.

No new test is needed, since this is a refactor of test code. The existing suites are the check. Every assertion should pass or fail exactly as before, and a build with warnings on should show no unused or shadowed helpers left behind.